When a matched chain's density is blanked out of the map before the next chains are placed, the blanked region repels the later chains. Partner chains at an interface, such as a DNA strand next to its partner's bases, get pushed away from where they belong. Blanked density should read as simply absent.

Right now blank_matched calls DensityScore::RemoveMatchedRegion with the input map, the output path, the model and a 4.0 Å radius. It passes no fill value, so the voxels get whatever default the method uses. The symptom suggests that default is a strongly negative mark. The map's values lie in [0, 1], so a large negative value is not neutral. Any later chain that has an atom within reach of those voxels is penalised. At an interface the next chain sits right against the blanked one, and it gets pushed off its true position.

I'll pass an explicit fill of 0.0 so the blanked region means "no density" rather than "forbidden". This probably needs RemoveMatchedRegion to take a fill-value argument, and that still needs checking. I'd rather add the argument than change the default, since other callers may depend on the negative mark. I'll write a comment explaining the choice. A test should check that the blanked voxels in the new map are exactly 0 and that voxels beyond 4 Å are untouched.